The site-icon benchmark only measures sites on loopback that answer instantly. At that speed every extra request the finder makes (the page, the root touch icon, the manifest) shows up as pure CPU cost. The benchmark never shows what users actually wait for across a network, where requests made side by side overlap while they wait. It also reports CPU time, which undercounts the waiting and misses work done in the tool's own process. I want the benchmark to measure both an instant site and one with a typical network round trip, in wall-clock time. It should also state plainly which pairs must stay within 10 % of the favicon alone.

Today every benchmark in this file takes one argument, the kind of site. There are three kinds: LargeFavicon, SmallFaviconOnly and PageAndManifest. makeSite builds a LoopbackHttpServer that answers at once. BM_FaviconAlone runs on the first two kinds, and BM_FinishedIcon and BM_FinishedIconByTool run on all three, all in milliseconds. No timing mode is chosen, so Google Benchmark reports CPU time per iteration by default. That misses most of what matters. The fetch waits on sockets, and the tool benchmark spends its time in a child process, so the measuring thread's CPU time says little there.

The deeper gap is latency. On a server that answers instantly, asking for the page and the touch icon alongside the favicon costs only the CPU of handling them. Across a real network, each request costs a round trip, and the point of asking for several at once is that their waits overlap. The fetcher is gaining a way to start a download and leave it running so several can be under way together, and the benchmark has no way to show whether that pays off. It needs a site that is slow to answer.

The server already supports a per-route delay in CannedResponse, but setting that on every route would miss the 404s for unknown paths. Those 404s matter: the small-favicon site answers a page that declares nothing and probably a missing touch icon. So I'd rather have LoopbackHttpServer hold back every answer by a latency before its own delay, set once with setLatency. Otherwise I'd have to add routes for paths a site doesn't serve. makeSite then takes latencyMs and passes it on, and every benchmark reads it from range(1).

For the arguments, ArgsProduct gives a grid of kind by latency, at 0 and 20 ms. Zero keeps the old pure-CPU view and 20 ms stands in for a typical round trip. BM_FaviconAlone stays on LargeFavicon and SmallFaviconOnly, since a manifest-only site has nothing to compare the favicon against. BM_FinishedIconByTool only runs at 0 ms. Each run starts a process, and the start-up cost, not the network, is what that benchmark is for. Adding 20 ms runs there would mostly make the suite slower. All three get UseRealTime, because the waiting is the cost and the tool runs in another process. This applies even at 0 ms, where real time includes the loopback exchange.

The header comment needs rewriting to match. It should explain the two arguments, what each kind means (including that the small-favicon page declares nothing), and why these two delays. It should also state the rule the numbers must meet: BM_FinishedIcon within 10 % of BM_FaviconAlone at the same arguments, for /0/0, /0/20, /1/0 and /1/20. The run line changes to bench/site-icon.sh with five repetitions, since a 10 % bound needs repeated runs to be meaningful. I still need to confirm that script exists and builds and runs the right target.

A few edge cases. With latency above zero, the server schedules the answer on a timer parented to the socket. So if the client hangs up, the pending answer goes away with the socket instead of writing to a dead one. A zero latency must take the direct path so the 0 ms runs behave as before. What the numbers should pin down: at 20 ms, the small-favicon finder should cost about one round trip plus a little more than the favicon alone, not three. The big-favicon case should match the favicon alone, because the finder stops there. If it doesn't, the extra requests are running one after another.